The tool's handling of failures is only loosely tested, and one behaviour is wrong. When its output pipe is closed, it prints "write error" and exits with status 1. Other tools in a pipeline end quietly by SIGPIPE instead, and it should do the same even when the parent has ignored that signal. A full disk must still fail with a precise message, including for --help and --version. Unreadable directories of any kind should be reported, with unprintable names escaped, while the rest of the tree is still searched. Running low on file descriptors must not lose any results.

Today the test for failed writes sends stdout to /dev/full and to a closed pipe. In both cases it expects exit code 1 and only checks that "write error" appears somewhere in stderr. That pins the broken-pipe case to the wrong behaviour. A downstream reader that closes early, as head does, should not make the tool print an error. It should die by SIGPIPE the way cat or grep would. The /dev/full case is right in spirit but loose. I want the full text "zorvane-find: write error: No space left on device" checked, and I want it for --help and --version as well, since those paths write output too and could easily skip the flush-and-check.

The broken pipe gets its own test. The subtle part is a parent that ignores SIGPIPE. An ignored disposition survives exec, so the tool would only see EPIPE, and I suspect that is how the current code ends up on the "write error" path. To reproduce that parent, I run the tool through /bin/sh with "trap '' PIPE" and then exec. The test then expects result.signal to equal SIGPIPE and stderr to be empty. This means the tool has to restore the default SIGPIPE disposition itself, or re-raise the signal on EPIPE. Either way the exit is a signal, not a status. I still need to check that runProcess reports a terminating signal in its result.

The directory-failure cases are hard to produce honestly with chmod. chmod cannot give EIO, ENOMEM or EMFILE, and it is fragile when tests run as root. So I am preloading a small library that fails open or getdents64 for a directory picked by its last path component. The library can also let a set number of calls succeed first. To feed it, runProcess needs to set extra environment variables in the child, so ProcessOptions gains an environment list that is put in place before exec. The build must also pass the library path in as ZORVANE_FAULT_LIBRARY. Under ASan, preloading ahead of the runtime trips the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The table of cases fixes the semantics I want. A directory that fails to open is reported once as "cannot read '<path>': <strerror>", and everything beneath it is missing from the output. Its siblings are still listed, and the exit code is 1. If getdents fails after one successful batch, the entries that batch held are still listed and walked, and the error is still reported. If two failures are nested, only the outer one can appear, because the inner directory is never reached. A name containing an escape sequence and a newline is escaped in stderr as \x1b and \n, but printed raw in the -0 output. A failure on the start directory itself is worded differently, as "cannot search '<root>'", and lists nothing. A rule that lets the first open of the root pass and fails any later one must leave the run clean. That pins the tool to opening the start directory exactly once. A rule naming a directory that does not exist changes nothing.

Last is the descriptor limit. I build a tree 40 levels deep, with a sibling directory at each level, giving 80 files. I compare a normal run against one under "ulimit -n 12". The walk probably keeps parent descriptors open to move back up the tree. When opens start failing with EMFILE, it must give those up and carry on rather than report an error. So the limited run must exit 0 with empty stderr and output identical to the unlimited run, 80 lines.

The table's outputs are compared after splitting and sorting, so traversal order does not matter. The table's error text is compared exactly, including the "zorvane-find: " prefix, so any change in wording is caught.